Error messages on stderr currently echo user-supplied text as-is: skipped deck lines, a rejected file mask, bad command-line arguments, and card numbers in card errors. If that text holds control characters or invalid bytes, the terminal output gets garbled or misleading. These messages should show such text in a visible, readable form while keeping the rest of the message unchanged.

Right now SkippedLinePrinter::lineSkipped writes the raw skipped line straight to std::cerr. runBatch does the same with options.mask when FileMask::parse rejects it. That rejection message itself says the mask may contain control characters, so printing it verbatim hands those characters to the terminal. The mask could also be invalid UTF-8. I want one shared helper, visibleText, and I will apply it at the point where text is printed rather than sanitising at parse time. That way the parsed data and what gets reported stay exact. For the mask I first run toValidUtf8 and then visibleText. The argument-parsing helper shown gets the same pairing, and CardError wraps the card number but keeps the raw value in cardNumber_.

The paths written into report data move from displayPath to pathText, probably so that escaping only happens at display time. Tests should check that a control character in a skipped line or mask comes out visible, that bytes that are not valid UTF-8 do not break the output, and that normal Japanese text is unchanged.